Read-only display boxes, such as the selected firm name next to the ">" and "X" buttons, cut off long values so the start of the text is hidden. These boxes should show text from its beginning, so users can recognise the firm or record at a glance.

Today the firm box DBEdit6 is only marked with setReadOnly(true) and NoFocus. When code fills it with a long firm name, QLineEdit probably leaves the cursor at the end and scrolls the view there. Since the box has no focus and cannot be edited, the user cannot scroll back, so the name's opening words stay hidden. The same pattern repeats in many dialogs and in the form builder's nameBox. Fixing it one screen at a time with ad-hoc cursor resets would drift apart. So I am adding one shared helper in a new ReadOnlyBox header. It makes the box read-only and keeps the view at the start whenever the text changes.

In this screen I replace setReadOnly(true) on DBEdit6 with that helper and keep the NoFocus policy. The other read-only info boxes get the same swap, except FirmaVergiNoKutusu in TfrmSabitler, which keeps setReadOnly(true). I will also check the builder's read-only Text fields. A test should set a name longer than the box width and confirm the cursor sits at position 0, including after the text is changed again.